When the program runs against the embedded database, the main window still shows the server and database lines at the bottom, as it does for a real SQL server. For an embedded database those lines are misleading. A server name does not tell the user where the data actually lives, and there is no way to see which file on disk is in use. In that case the window should show the full path of the database file in place of the server and database lines. Long paths should stay readable, and the line should keep its place when the window is resized.

At present MainWindowDef builds the bottom area with the SQLSERVER and SQLDATABASE display controls, and KeepLayout pins them, together with STRING5, to the left and bottom. Startup calls ShowRecordCount after connecting and nothing else touches those lines. So whatever the server kind, the user sees a server name and a database name. When KIND is ServerKind::Embedded the database is a file, and EmbeddedDatabasePath(GLO::SQLDATABASE.View()) gives its location. That path is what the user actually needs, and nothing on the window shows it today.

I'll add one more control to the window definition: a hidden string at {8, 176, 196, 10} with elide_middle set, so that a long path is shortened in the middle and keeps both the drive and the file name. It gets the label DBFILESTRING and takes field number 27 after SYSCOMPUTER. I could instead rewrite the text of SQLSERVER or SQLDATABASE. But those are bound display fields, and their widths suit short names, not paths. A separate control that is hidden by default leaves the server case exactly as it is. A new ShowDatabaseFile runs right after ShowRecordCount in Startup and returns at once unless the kind is Embedded. Otherwise it hides the two server controls, sets "Database file " plus the path, and unhides the new line. The resizer must treat it the same way as the controls it replaces, so it joins the kFixLeft | kFixBottom loop. Otherwise it would drift when the window grows.

The header needs the new MainCtl constant and the method's declaration. The definition test must count 27 fields and check that "DBFILESTRING" maps to its number. It would also be worth checking that the line starts hidden, so a server setup never shows it. It still needs a look whether anything later in the program unhides SQLSERVER or SQLDATABASE or rewrites them while running embedded.